Several reviewers now share one centre database, and opening it is fragile. If two people open a new or old database at the same moment, both may try to build or upgrade its structure. A database file the user may only read cannot be browsed at all. A `file:` or `:memory:` name quietly gives an in-memory database. Error messages print the PostgreSQL address with its password. We also want each stored file to record where it came from, who collected it, on which host, and its declaration date. Refused files should be kept too, so reviewers can see what was turned away.

Today the constructor hands the SQLite name straight to setDatabaseName and lists tables with m_db.tables(). It then runs PRAGMA journal_mode=WAL once and calls migrate(). migrate() opens a plain Transaction and checks m_db.tables() for schema_version. It then applies each migration up to kSchemaVersion. Every error message that names the database embeds m_name or name verbatim. sqlError only prefers databaseText over text, with no knowledge of the driver.

Concurrency is the main problem. A plain transaction on SQLite is deferred and takes no write lock until the first write. Two reviewers can therefore both see "no schema_version" and both try to create it, or both run the same ALTERs, and one fails. I will first check for an up-to-date schema without taking any lock, since that is the common case. Otherwise I issue BEGIN IMMEDIATE on SQLite and BEGIN plus pg_advisory_xact_lock on PostgreSQL, then check again inside the lock. Transaction wraps QSqlDatabase::transaction and cannot ask for IMMEDIATE, so I send BEGIN and COMMIT myself and roll back from a qScopeGuard on any throw. The WAL pragma can also meet a reviewer holding the file. I retry it while the low byte of the native code is 5 or 6 (busy or locked), sleeping 50 ms, up to 200 times, and treat any other code as fatal.

For read-only access I check that the file and its folder are writable. If not, a create request fails with a clear message; otherwise the database is flagged m_readOnly. SQLite can only read a WAL database in an unwritable folder through an existing -shm file. So I open a URI with mode=ro, and add immutable=1 when the -wal file is missing or empty, because then the main file holds everything. A read-only open must not change anything. It skips the WAL and other pragmas and migration, rejects an empty file, and only checks the schema version. A version too old asks a user with write access to run collect once. For writable opens I pass the absolute path, which SQLite never mistakes for a URI. I refuse empty names and names starting with `file:` or `:memory:` before any of this. I also replace m_db.tables() with a query on sqlite_master, probably because tables() returns an empty list instead of reporting a failure.

The error text itself needs work. The driver-aware text moves into a shared helper so the collector can report SQLite errors the same way. PostgreSQL addresses are shown with the password removed, both in the constructor and through shown() in migrate and Transaction.

Schema version 2 adds source_path, collected_by, host, date_source and declared_on to files. It backfills declared_on from the first ten characters of mtime and date_source as 'file'. It also creates a refusals table unique on (sha256, path), with an index on (project, collected_at). kSchemaVersion has to become 2. The collector must fill the new columns and record refusals, and the window and readers must show them. Those changes live in other files.

Tests should cover several things:
- A version-1 database upgrades, with declared_on filled from the file time.
- Two threads migrating a fresh file at once both succeed, with one schema_version row.
- A read-only folder still opens for reading, and fails for create with the read-only message.
- A read-only database at an old version is refused with the upgrade message.
- `file:` and `:memory:` names are rejected.
- A PostgreSQL error never contains the password.